When the modem delivers a lot of output in one read, such as a burst of incoming SMS messages, the answer dispatcher keeps only the tail that fits its fixed buffer. Everything before that tail is silently dropped, so messages and their commands are never handled. Sending an SMS has a similar gap: output that arrives while we wait for the send confirmation is never dispatched. Every complete line read from the port should reach the response handlers, however much arrives at once, so that a valid SMS command is still answered during a burst.

Today `dispatch_answer` joins `g_carry` with the new answer. It keeps any unfinished last line in `g_carry` and cuts the text back to the last line break. If the result is `kAnswerSize` or longer, it erases the front so that only the last `kAnswerSize - 1` characters remain. It then copies that into the fixed `raw` and `work` buffers and calls `dispatch_response`. With a burst of received messages, every line in front of that window is discarded, and so are the SMS headers and bodies they carry. The fixed buffer, not the amount of data, decides what gets handled.

I will keep the buffer size and walk the whole text in pieces. Each piece is at most `kAnswerSize - 1` long and, where possible, ends at the last `\r` or `\n` inside that window, so lines stay whole. Each piece then gets the existing space stripping and dispatch. One line longer than the buffer has no break to cut at, so it is split at the size limit. That is still better than losing it, and it needs no larger stack buffers. The carry logic stays in front of the splitting. I am moving the read-and-split part into a standalone `dispatch_read(table, owner, answer)` declared in the header. The per-piece work moves to a file-local helper. `dispatch_answer` keeps copying into `dst` and then delegates.

The reason to expose it is `sms_send`. It currently reads into one buffer with `com_read_sequence` looking for `+CMGS`. Anything else that arrives in that time is never dispatched on failure, and on success the answer itself only goes through a single direct `dispatch_response` call on that buffer. It should read chunk by chunk, watching for the confirmation or an error. It should hand complete lines to `dispatch_read` whenever the backlog grows past half the buffer, then dispatch the remainder at the end. A test should send about a hundred messages, including long and odd bodies, followed by one valid command. It should check that the valid command is answered, the daemon stays alive and the link stays up.